The end-to-end test harness only knows two programs. It picks each one with a two-way choice and gets their Linux paths from one build setting per program. The project is moving to a layout with shared core code, directory-qualified includes, a single project namespace and a build-wide list of programs, and the harness should follow it.

The harness should find a program under test by its name in the build's list of programs. It should sit in the project namespace and use the shared CR LF helper. Adding a program should then need no edits here, and the harness should build in the new layout.

Today `Program` is a two-value enum. Wherever the harness needs a name, it spells one out with a ternary: `Report` and `ProgramPath` both do `program == wh ? "whfix" : "evfix"`. For a native Linux run, `ProgramPath` falls back to `WHFIX_PATH` or `EVFIX_PATH`, which are probably compile definitions that the build passes in. Every new program would need a new enum value, another branch in each ternary and another macro. The build already keeps a program table, and the header comment names it `VELMORA_PROGRAMS`. So the name a test uses should be the same key the build uses.

I am making `Program` a `std::string_view`, with `wh` and `ev` as the constants "whfix" and "evfix". Case tables keep writing `.program = wh`. `Banner` keeps comparing `program == wh`, which now compares strings. The name is then just `std::string name(program)`. For the path I include a file that the build generates as the body of a constexpr array of name/path pairs, and `ProgramPath` searches it by name. I could also have kept per-program macros and built the name from a lookup table in code. But that still duplicates the build's list in C++. A generated include keeps a single source of truth. The build rules still need checking, to make sure they write that file into a directory on the test's include path.

Edge cases. The Windows and cross-compiled platforms don't touch the table. They still return `platform.programs / name`, plus ".exe" on Windows, so they behave as before. If a name is missing from the table, that is a configuration mistake. I don't want it to silently run something else, and I don't want it to crash the whole binary. So I record `ADD_FAILURE()` with the missing name and return the bare name. The case then fails clearly, and the other cases keep running. A fatal assert is not an option here because the function returns a value.

`CrLf` moves out of this file. Its declaration and definition here are dropped, and the header now includes `test_support/line_ends.h`, which probably declares it. The new unit tests for the line reader and writer need the same CR LF rule, so one shared copy is better than two. Calls in `Banner`, `EvfixSummary` and the command-line cases stay the same once that header is included. The includes switch to directory-qualified paths (`core/version.h`, `test_support/byte_compare.h`, `test_support/test_files.h`) to match the new source tree. I wrap the whole file in `namespace velmora`, matching the header and the new case files such as the command-line group. The anonymous namespaces stay nested inside it. Any other e2e source that uses these declarations still needs a look, to make sure it is in the namespace too.

The rest is reformatting to a narrower line width. That covers the long `for` over `recursive_directory_iterator`, the `::open` call, the `Platform` designated initializers, `IoReport`, `OutOfMemoryReport` and the `stdoutFile` choice. The ternary that picks the stdout file is still a ternary.

For tests, the existing cases for both programs should still pass on native Linux, Wine and aarch64, which shows the table resolves "whfix" and "evfix" to the same binaries as the old macros did. The banners and the crash reports should still show the program names unchanged. A deliberately unknown name should produce the "no program … in this build" failure rather than starting a wrong binary. The line reader tests should build against the shared `CrLf`, which shows there is exactly one definition.